The solar water-heating window has two problems. First, when the user types their own irradiance and then picks the city the list already shows, the typed value stays. Picking any other city puts the table value back, so the same gesture behaves differently depending on which row it lands on. Second, when the inputs are large enough that the collector area, storage volume or loop flow exceed the range of numbers, the calculation shows empty or meaningless results and gives no warning. It should clear all three result boxes, show an out-of-range message, and return focus to the first input.

Today `Combo1_Click` is connected only to `currentIndexChanged`. Choosing the row that is already current emits no `currentIndexChanged`, so an overtyped irradiance in Combo5 survives. I also connect `activated`, which fires on every user choice even when the index does not change. This is the same approach the neighbouring forms take for their lists. I don't add extra logic in the handler, because it already writes the city's value. Programmatic index changes still go through `currentIndexChanged` as before.

In `Command1_Click` the area is written to Text9 straight away. Each later step then reads it back with `Val(Text9->text())`. When the direct area overflows, `Format` with the "0.00" mask produces an empty string. Val of that is probably zero, so the coefficient or exchanger step, and then storage and flow, run on a zero or garbage area. No message appears, and Text15 and Text16 can end up holding numbers that follow from nothing.

My plan is to carry the area as a local formatted string through the same steps, so each step still works with the rounded value the user will see. Storage and flow get formatted only when `sizeStorage` is on and the area is non-empty. If the area is empty, or storage is wanted and either storage or flow formats empty, I clear Text9, Text15 and Text16, show "计算结果超出计算范围，请检查输入数据！" and focus Text2. Otherwise I write the results as before. Nothing touches Text9 before this check, so a refused run never leaves a partial result on screen. The existing branch for a missing yield, which clears the storage boxes, is untouched.

Tests should pick the shown city via the popup and Return after editing Combo5, and check that the irradiance is restored. For overflow, a table of cases should cover the direct area, the fixed-coefficient multiply, the exchanger method, and storage or flow overflowing while the area fits. Each case should check the message, the empty boxes and the focus.